A search page currently waits for every node up to that node's own time-out, so a single slow node holds up the whole page. Operators want a setting that caps how long the page waits, and it must survive saving and reloading the settings file like every other option.

The config is gaining `pageDeadlineMs`. It is written and read under the key "PageDeadlineMs", and a value below 0 is clamped to 0, which means no deadline. The round-trip test in this file sets a value on each field of a live config, writes it, reads it back and checks that the fields match through a table of key names and member pointers. As long as the new field is missing from that test, nothing confirms that it survives the trip.

I give `live.pageDeadlineMs` a value of 2500. That is non-zero, so it cannot be mistaken for the struct default of 0. It also differs from the panel default of 1500, so it cannot be mistaken for that either. I then add a "PageDeadlineMs" row to the table next to the back-off keys. Negative values and clamping are already covered by the reader tests, so this test only needs to pin down that a positive value comes back unchanged.